Loading a WAV or AIFF sample with a metadata chunk (smpl, cue, bext, inst, INST) whose header claims far more bytes than the file holds can make the reader try to allocate what the chunk claims, up to gigabytes. Such files should be refused cleanly instead. The hostile-sample tests should cover these cases so the refusal stays in place.

Today decodeFile passes the stream straight to the format's createReaderFor. The framework's WAV and AIFF readers probably size buffers for metadata chunks from the declared length, so a chunk that says 0xfffffff0 bytes but carries only a few leads to a huge allocation before any check of ours can refuse the file. The header checks we already have only look at the fmt or COMM values and the data size. So before creating the reader I walk the RIFF/RF64/BW64 or FORM container. Every chunk ahead of the audio data must end inside the stream, and odd sizes are padded. The data or SSND chunk may still overrun, because we read it as far as it goes. Any other stream goes to its format untouched.

The tests need helpers that build a container whose first chunk is the lying one, followed by a little filler. I want WAV cases for smpl, cue and bext at 4 GB and 2 GB, and for inst at 1 GB, plus an AIFF INST at 4 GB. All of them must be refused. The existing honest and overlong-data cases must keep passing.